The two Python entry points that convert a scene, one from bytes and one from a file, each carry their own copy of the same wrapping. The copy guards against exceptions, releases the GIL while converting, applies the trace limit, and builds the result tuple. If either copy drifts, the two calls could behave differently for the same scene. I want that shared handling to live in one place so both paths stay identical, with no change to what Python callers see.

Today convertBytes and convertFile both end with the same block. It calls guarded around a lambda, runs withoutGil around the polymill call with traceLimitOf(traceLimit), and passes the HeadedConversion to conversionTuple with forLoader != 0. The only difference is the call inside: convertKeepingHead on the span, or convertFileKeepingHead on the name. I'll pull the common part into a small template, conversionOf. It takes the raw traceLimit and forLoader plus a callable that receives the already-converted limit. Each entry point then passes just its own converter call.

I considered passing a flag or an enum to pick bytes or file, but that would push argument details (the span versus the name) into the helper. A callable keeps each function's own captures local. The lambdas capture scene and name by reference. That is fine because conversionOf runs synchronously and the buffers are held by args while the GIL is released, as the existing comment already notes for bytes. The helper's parameter is typed std::size_t, which I'm assuming is what traceLimitOf returns and what the polymill functions take; that still needs a check. Behaviour should not change. A test should run both paths on the same scene with a default and an explicit trace limit, for loader and non-loader. It should check that the tuples match and that conversion errors still surface as Python exceptions.